If the weather station is unplugged or stops answering while the weather screen is reading, the screen still shows the last barometer, temperature and other values as if they were current. Once the station has stopped answering, those readings should stay on screen but look visibly old. The status line should say the readings shown are old. When good readings come back, the display should return to normal.

Today the link's status callback in startReading only writes the status text and processes events. It does nothing to the readings on screen. So during retries, and after the station gives up, the labels keep the last values in normal styling. A user cannot tell that they are stale. I will add a small helper, markOld, that greys every label in m_labels, or clears the style, and a flag m_old to track the state. Greying what is already there seems better than blanking the values, because the last good reading is still useful. In the status callback, if m_smoother.readings() is greater than 0, I mark the readings old and add " (readings shown are old)" to the message. Before any reading exists there is nothing old to mark, so the message stays as it is. In readOnce, after a good reply is added to the smoother, I clear the old state if m_old is set and put back the elevation status text.

The test needs a station that fails partway through a read. I will subclass SimulatedStation so that write succeeds only for a set number of replies, after which writes and opens fail. With 2 replies, the first readOnce succeeds and the second fails. After that I expect the screen to have stopped reading, and the prompter to have asked exactly once with "Weather Station stopped answering on Com Port 1.". The True Barometer text should be unchanged, styled "color: gray", and the status text should end with the old-readings suffix. That status check assumes that no other status message overwrites the suffix once the link has given up. I probably need to confirm that.